The near and far plane depths are worked out from the projection matrix by hand in several places, each written a little differently and not all guarding against a degenerate matrix. The 24-bit depth-buffer step is also spelled as a bare 16777216 in more than one spot. These should come from one shared definition, so the depth tests stay consistent and cannot drift apart.

In TakeOpening the near plane is -p.M[3][2] / p.M[2][2] and the far plane -p.M[3][2] / (p.M[2][2] - 1). Elsewhere the far plane is written p.M[3][2] / (1 - p.M[2][2]), which is the same value in another form. Some sites guard p.M[2][2] against 0 or 1 and others do not. OutsideOpeningBox also hard-codes DepthSteps / 16777216.0f, and LeaveOutHiddenBacks keeps its own depthStep. I am moving the plane formulas into NearPlaneOf and FarPlaneOf next to PlainPerspective, so every caller gets the guarded version, which returns 0 when there is no such plane. The depth-buffer step becomes one constexpr, DepthBufferStep. I am not adding a local helper in each file, because the point is a single definition.

In OutsideOpeningBox, PlainPerspective already requires p.M[2][2] > 1, so the guards never fire there. TakeOpening's own checks still need a look to confirm the same holds. DepthBufferStep is a double, so in the float expression I cast it. Because it is a power of two, the cast is exact and the product matches the old quotient. A test should check that both helpers agree with the old formulas for ordinary perspective matrices, return 0 for p.M[2][2] of 0 and 1, and that the culling and opening decisions stay the same.